The device-command tests carry a helper, threadsOf, that counts a process's threads by listing its /proc task directory. No test in the file probably uses it any more, so it should go, together with the <filesystem> include it needs. That keeps the fixture lean and free of Linux-specific /proc access.

The threadsOf helper walks the task entries under /proc for a pid, using a std::filesystem::directory_iterator with an error_code, and returns how many it finds. As far as I can tell nothing in this test file calls it now, so it is dead code. It also ties the file to the Linux /proc layout and is the only reason <filesystem> is included. I see no point in keeping an unused, platform-specific helper around "just in case." I'll remove it and drop the include, but keep <atomic> and <thread>, which are probably still needed elsewhere in the file.

Before I do, I want to grep the file for any remaining call to threadsOf, so the build doesn't break. I also want to check that no other source file relied on <filesystem> arriving through this file's includes. The powerSwitch helper and the DeviceCommands fixture stay as they are. No new test is needed, because this only removes code. The existing suite compiling and passing is the check.